The fake form runtime's header comment leaves out things the tests rely on. It does not say how a panel draws a rectangle (pen, fill, hollow brush). It does not say what a snapshot holds past the screen's edges, or how file names are treated. Anyone writing tests against the fake has to guess, so these rules should be written down.

The comment at the top of the header sets out the fake's rules. A snapshot is the screen picture with visible drawing panels of nonzero size laid over it, bottom first: the tiled background, then the rectangles drawn since the last clear. It gives no rule for how a rectangle becomes pixels. I am stating one: a one-pixel pen in the panel's pen colour, and a fill in its fill colour unless the brush is hollow. Snapshots can reach past the screen, so I am saying those pixels are black. The real runtime's snapshot now copies from a panel's bitmap only when the area lies wholly on the screen and inside the client area. Other cases still read the screen through gdi::snapshotWindowArea, and that is probably where black off-screen pixels come from. I still need to check that.

I also record that files are real. Names are taken as paths, and relative ones resolve from currentDirectory. The tests use ASCII names, so I say that rather than promise anything about conversions. This is only a comment, so I need to look at the fake's drawing, snapshot and file code to confirm each sentence is true. Tests should pin down pen and fill colours, hollow brushes, black pixels past the screen's edges, and relative paths resolving from the current directory.